Two statements in the label code are wrapped against the project's line width. The height computation in TNovaLabel::Render runs past the limit. The DrawMaskAdd call in Draw is split even though it fits on one line. Reformat both to match the project's formatter so the sources stay consistent with the other Nova controls being tidied.

This is a pure formatting fix with no behavioural change. In Render, the line computing height as (font_height_ plus line_space_) times the line count, in 64-bit arithmetic, is too long. I break it after the assignment and indent the expression as a continuation. In Draw, the additive-mask branch (taken when alpha_ is 256 or more) calls target->DrawMaskAdd with arguments wrapped onto a second line. Joined, the call fits within the limit, so it belongs on one line like its DrawColorMask neighbour. The same style pass is being applied to the slider, gauge, edit and particle sources, so this file just follows suit.

I am not reordering or simplifying anything. The clamp to 1 << 15, the alpha_ - 256 argument and the src rectangle all stay untouched. Since the semantics are identical, no new test is needed. The existing rendering tests should still pass, and re-running the formatter should leave the file unchanged.